The PST builder tests use a small in-test reader to check that the files we write are well formed. Its verdicts only count if that reader also reads real files written by Outlook correctly. Today nothing checks this. I want a test that points the reader at an Outlook-made sample with a large recipient table and confirms it reads all 200 rows and the store's folder name. The test should skip cleanly when the sample files are missing.

The minipst::Reader inside the test file loads a PST, collects problems, lists node references, resolves subnodes, and reads table contexts with ReadTc and property contexts with ReadPc. Every builder test trusts it. If it misreads something, for example a table whose rows spill over several blocks, it could agree with our own writer's mistakes and we would never know. A file produced by Outlook is an independent reference. The rubymsg-200-recipients.pst sample under PSTR_TESTDATA_DIR is a good choice because 200 recipients probably pushes the recipient table beyond the simple single-block case.

The test loads the file and skips when LoadFile fails and the file buffer is empty, so a missing sample is not a failure. It expects no problems. It picks a node whose NID type is kNidTypeNormalMessage and finds kNidRecipientTable among that node's subnodes. It then requires exactly 200 rows from ReadTc. For folder names it reads property 0x3001 from the message store's property context and checks, using Str with the unicode flag, that the string is not empty. If the sample ever holds more than one message, the loop keeps the last one, which is acceptable here.